A web view cannot end a page's process when the page hangs or uses too much memory. It cannot wipe what outside pages stored either. Nothing tells the view's delegate when that process dies, so an app never learns the view has gone blank. The simulated engine used in tests has to support all of this too, so the behaviour can be checked without a real browser engine.

The ui::WebEngine interface is gaining two pure virtuals, terminatePageProcess and clearWebsiteData, and the client is gaining enginePageProcessDidEnd. SimWebEngine has to override both new virtuals or it no longer compiles. For termination, I want one path for every kind of end, so terminatePageProcess just calls a public endProcess(PageProcessEnd::Terminated). Tests can also call endProcess directly with Crashed or ExceededMemory. endProcess drops the pending start, stops loading, clears hasPage_, and bumps generation_ so that pending scripts and the load under way are quietly abandoned. Then it tells the client why. It counts only Terminated ends in terminations_, so a test can tell a program-ordered end apart from a simulated crash.

clearWebsiteData in the sim only counts calls in clearings_. The actual forgetting lives in the real engine, and WebView already skips the call for Application content. Tests should pin that down: an Outside view's clear reaches the engine, while an Application view's does not. They should also check that a termination reaches the delegate as Terminated, that the view reports not loading afterwards, and that a script result arriving after the end is dropped.